The free functions gathered under the catch-all `TValidate` namespace belong to unrelated areas: language choice, panel setup, the close sequence, sounds, startup checks and configuration. Callers cannot tell from the name which area they depend on. Each group should sit in a namespace named for its own area. The language-selection tests should keep compiling and keep checking the same behaviour afterwards.

Today the language test fixture is a class called `LanguageSelection`. Its parameterised case checks that `TValidate::GetLanguage` returns the chosen index for panel 0 and for panel 7, because the panel argument is unused and the function just returns `nLanguageIndex`. I am moving `GetLanguage` into a namespace called `LanguageSelection`, so the fixture's name now clashes with it. A class and a namespace cannot share one name in the same scope, so I rename the fixture to `LanguageChoiceTest`. That is also the suffix I am giving the panel fixture, which becomes `PanelSetupTest` for the same reason. Keeping the namespace name and bending the test is better than choosing a worse namespace name just to dodge a fixture. The calls become `::LanguageSelection::GetLanguage` with a leading global qualifier, so lookup inside the test body can never land on anything but the namespace. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both have to name the new fixture, or the suite will not register.

The rest of the rename follows the same pattern: `PanelSetup`, `CloseSequence`, `LocalSounds`, `StartupChecks`, `Configuration` and `TelephonyStatusBar`. Every call site needs its qualifier updated. Logged text such as "TValidate.SetQueueInfo" is user-visible output, so it stays as it is. The tests should still pin the index, the kept config code, the log message, and `GetLanguage` ignoring its panel argument.